UI test helpers flake on slow or loaded machines because their waits use fixed timeouts. ShowAndWait also misbehaves when the window is already visible, since no new show happens. The waits should scale with the test time factor, and ShowAndWait should accept already-shown windows and wait for a paint that happens after the call.

Today PumpUntil pumps events, timers, paints and idle work until pred() holds or timeoutMs runs out, with a 5000 ms default. ShowAndWait shows the window, waits until it is on screen and a paint has been handled, then syncs the display. Those limits are absolute, so a slow CI machine can exceed them. The wording "a paint has been handled" is also loose: an earlier paint from before the call could count. And if the window is already shown, the helper has no new show to wait on. I want every limit in these helpers multiplied by the shared test time factor from platform/testtime.h. Keeping that in one place beats asking each call site to pass a larger timeoutMs. I also want ShowAndWait to take a window that is already shown as it is, and to require a paint handled since the call.

The implementation probably needs to record a paint counter or timestamp on entry and skip Show() when the window is already visible. The other waits in this file probably need the same scaling, and that still needs checking. Tests should cover three things. ShowAndWait on an already-shown window should return true after a fresh paint. A stale paint should not count. A larger time factor should extend the effective timeout.